In the test helpers, the function-local static regexes are named like ordinary local variables (`line`, `child`). This breaks the project's constant-naming convention, and in the X-window helper it reads awkwardly next to a loop variable also called `line`. Rename them to follow the convention, with no change in behaviour.

The `next_address` helper holds a function-local `static const std::regex` called `line`. It waits up to 30 seconds on `grown_` until the unconsumed output contains a `QUILLVANE_SERVE_URL` line with a port and a 64-hex-digit token. `windows_with_role` has a static regex called `child` that picks window ids out of the `xwininfo` tree. That function also declares a loop variable `std::string line`, so the same short name means a regex in one helper and a text line in the other. Both regexes are immutable and built once, so they are constants in all but name, and the convention for constants is a `k` prefix.

I am renaming them to `kLine` and `kChild` and updating each `regex_search` call that uses them. Nothing else changes: same patterns, same waits, same failure messages. Dropping `static` or hoisting the regexes to namespace scope would change more than the naming problem calls for. Existing tests cover this and should pass unchanged. I should still search the test helpers for any other static regex with a lowercase name.